Prefilling a mapped file ahead of writes is about to move part of the work onto a background helper. The existing prefill test has to cover an owner that is moved away and back while the helper is working. The bytes the owner writes afterwards must still land intact and read back correctly.

The prefill test creates a MappedFile, then writes a pattern in steps until the file holds the case's total. It doubles the file with grow whenever the next write would pass its end, and calls prefill_before_write before each store through the view. Prefill is gaining a helper that zeros the next stretch through a duplicated descriptor, kept in the object. A move then becomes risky: move-assignment now settles the target's pending work and takes the source's helper state along. If that hand-off is wrong, zeros could land over bytes already written, or the moved-to object could lose track of its helper.

So inside the write loop I count writes. Every 97th write I move f into a local and straight back, between the growth and the prefill call, while a helper may still be working. The existing per-byte pattern check then pins down that every byte written after the round trip survives, across all the step and growth cases.